When a printed item lands exactly at the column where the previous item ends, the two run together on the line. For example, "1,2,3" followed by "20" prints as "1,2,320", which reads as a single number. Such touching values should be visibly separated, in both the text composition and the Qt printer layout. A leading blank (the sign position) already counts as a separator.

Today componiRiga only starts a new line when the target column lies before the current end of the line (inizio < corrente.size()). disponiVoci behaves the same way with cella < raggiunta. When the column is exactly the next free one, the text is appended right after the previous characters, so separate values fuse. I want the "touch" case treated like overlap and sent to a new line. That should happen only when the previous text ends in a printed character and the new text is non-empty and does not start with a blank. A leading space, as for " 7" or a positive number's sign slot, already parts them, and an empty item prints nothing. In disponiVoci there is no string to inspect, so I track a flag for whether the last printed piece ended in a non-blank. Empty items leave the flag as it is.

Tests should check both paths. The layout test in disponeComeIlTesto gets a row with "1,2,3" at 14, "20" at 19, " 7" at 21 and "-4" at 23. That row probably checks that the printer matches the text composition. I also want a direct componiRiga check: "20" wraps to a new line, while " 7" joins it on the same line.